Typing anything beyond ASCII into a form is lost today. An accented letter such as é, ü or ñ, pressed in a field, vanishes without a trace. The data files are in code page 437, so those letters should be typed as their code page 437 characters. They must never be taken for the command keys that share their byte values. A character that code page lacks, such as the euro sign, a CJK character or an emoji, should beep once and change nothing. Ctrl-Enter, which the help names for accepting an event, does not arrive from terminals that report it as a modified key, whether through xterm's modifyOtherKeys or the CSI u form.

Today the decoder treats a lead byte from 0xC2 to 0xF4 as the start of a character outside ASCII. It records how many continuation bytes to expect in `utf8Left_`, moves to `State::Utf8`, and counts those bytes off without keeping them. Nothing is emitted. When a non-continuation byte interrupts the sequence, it goes back to `Ground` and decodes that byte normally. `Flush` in the middle of a sequence just resets the state. Other high bytes, including stray continuation bytes and 0xF5 and up, fall through `Ground` with no branch at all. The existing test pins this down: é, the euro sign and an emoji are all dropped, and a broken lead byte keeps the next key.

So I have to accumulate the code point as the bytes come in. A new `utf8Char_` takes the low bits of the lead byte and is shifted by six for each continuation byte. `Reset` must clear it too. When the last byte arrives, the decoder emits a character. Anything below 0x80 stays an ordinary key. Anything above goes through the project's code page 437 mapping, `text::Cp437UpperOf`.

The obvious shortcut is to emit the code page 437 byte through `EmitKey`, as every other key is emitted, and I can't take it. The bytes for ¡, í and ╗ (173, 161 and 187) are the codes of Alt-X, Alt-F and F1, so typing ¡ would quit the form. Each decoded input therefore has to carry a kind that says "typed character". Characters with no code page 437 byte need a kind of their own as well, so the form can beep once per character. Dropping them would leave the user puzzled, and sending the bytes on as keys would run commands. A broken sequence, a stray byte, and a sequence cut short by `Flush` all count as one untypable character. That is the replacement character 0xFFFD, which has no code page 437 byte. The following key is still decoded.

Ctrl-Enter is a separate gap. Terminals that report modified keys send ESC [ 27 ; mods ; code ~ or ESC [ code ; mods u, and `FinishCsi` gives these no meaning. I'll route both forms into one helper. Enter becomes 10 with Ctrl and 13 without, matching Ctrl-J. Tab becomes Shift-Tab's scan code with Shift. Ctrl or Alt with a letter becomes the control code or the Alt scan code. Any other printable code point without Ctrl or Alt becomes a character, so ESC [ 233 u is é. Escape and Backspace keep their codes, Delete becomes Backspace, and everything else, such as Ctrl-1, yields nothing. A flags report like ESC [ ? 1 u must also yield nothing; I'll check that the private-marker path already stops it.

One edge case: ESC followed by é should give just the character, without Alt. I'll make sure the ESC path lets the UTF-8 bytes through.

For tests, the old drop test goes. In its place, a helper that labels each output as key, character or untypable lets me assert each case. é comes out as character 130. ¡, í and ╗ come out as characters, not commands. The euro sign, a CJK character and an emoji each come out as exactly one untypable character. I'll also cover a broken lead byte followed by a key, a stray continuation byte, ESC followed by é, a sequence cut short at flush, and the full set of modified-key reports. The form tests and the terminal run should then show accents saved as code page 437, with one beep for each untypable character.